The main form converts its time-difference setting between days and whole hours in three places, and each one repeats the arithmetic by hand against HoursPerDay. These places are the hours spin box, the switch back from the advanced date fields to whole hours, and the sync of the spin box when the difference is applied. If one copy drifts, the rounding or the scale drifts with it. I want one shared conversion, with its rounding rule (halves to even) documented and tested.

Right now TMainForm does the conversion inline in three places. The seDecalerHeures valueChanged handler divides hours by double(HoursPerDay). The handler that leaves advanced mode does Round(value * HoursPerDay) / double(HoursPerDay) to snap the difference to whole hours. ApplyTimeDifference puts int(Round(days * HoursPerDay)) into the spin box. They agree today, but only by copy. The form pulls in Round through the rtl numbers header only for this. The inlay settings module already holds kMaxTimeDifference and ClampTimeDifference, and it already uses Round for TransparencyPercent. That makes it the natural home for a pair of helpers: WholeHours(days) rounds to an int, and HoursToDays(hours) goes back. It is better to put them beside those helpers than to add a private lambda on the form, because that lets them be unit-tested without a widget and keeps the hours-field semantics next to ClampTimeDifference. After that the form no longer needs the numbers include.

The rounding has to stay exactly what Round does. The header comment should say halves go to even, since that is what the field shows. The test should cover values near whole hours from both sides: -2.9999, 2.9999, -2.5001 and 1.4999. It should pin the ties, where 1.5 and 2.5 both give 2 and -0.5 gives 0, and it should include the 100,000-hour bound from kMaxTimeDifference. For each value it should also check that HoursToDays returns whole/24 within a small tolerance. The form's behaviour shouldn't change. This is only a move of the formula.